The SIMD colour conversion spends more byte operations per component than it needs to. It does this both for the full-byte outputs that must match ClampTable exactly and for the RGB555/565 outputs, which only keep the top 5 or 6 bits. The extra work comes from the mask building and the saturation tricks done for every component of every pixel. Each vector width (128-, 256- and 512-bit) should produce the same pixels as today with fewer instructions, because this step is the hot loop of the conversion.

Today ComponentBytes computes r as y plus the add term and minus the subtract term, saturating both ways. It then adds one where r is below 128 and y is at least the subtracted term. That condition takes Below128, AtLeast8 and Both: a compare, a saturating subtract with a compare against zero, and an and before the final add. Component16 works a different way. It folds an extra 1 into the RGB555/565 constants and then uses MinusOneAbove128, which on SSE and AVX2 is a subtract, a min and a max. Both paths cost more than the clamp really needs.

For the byte path, I can raise r where it is below 128 without any condition on y. Afterwards I subtract, with saturation, the excess of the subtracted term over y. Where the sum is negative, r saturates to 0 and the raise makes it 1. The excess there is at least 1, so the subtraction brings it back to 0. That reasoning, and the claim that the excess is 0 wherever the sum is not negative, depends on how ByteTerms fills add and subtract. Probably only one of them is nonzero per byte, and I need to confirm that before relying on it. If it holds, the result is two saturating subtracts in place of AtLeast8 plus Both, and the three-way mask disappears.

For RGB555/565 I would rather share the byte path's first steps than keep a separate trick. I take r, the saturated sum, and add one where it is below 128, without the final correction and without the folded-in 1 in the constants. For sums from 0 to 127 this gives the same value as before. For 128 to 254 it gives the same value too. A sum of 255 or more now gives 255 where the old code gave 254, and a negative sum now gives 1 where the old code gave 0. Neither difference reaches a 5- or 6-bit field, so the packed words should not change. The Constants lose their +1 and return to plain half steps and checkerboard values, and the comments on both functions need rewriting to match.

Once nothing uses AtLeast8, Both and MinusOneAbove128, they can go from each width's helpers. The SSE and AVX2 Below128 is a signed compare against -1. GCC may see through that constant and turn it into a min plus a compare, which would give back part of the saving, so the constant has to stay hidden from the compiler. The AVX-512 version already uses an unsigned mask compare and can stay as it is. Any other backend that defines these helpers still needs checking.

A test should go through every y byte against a range of add and subtract terms. It should check ComponentBytes against ClampTable exactly, including negative sums, sums at 127 and 128, and sums that saturate at 255. For RGB555 and RGB565 it should confirm that the packed 16-bit output is unchanged at every vector width, including the dithered green checkerboard on both row parities.